The main window's Open and Save As dialogs repeat what the imaging layer already knows about picture formats. The window keeps its own list of formats for the file filters, writes the BMP filter out by hand, and hard-codes JPEG and WebP as the formats that ask for a quality. So adding or changing a format in the imaging layer also means editing the window, or the dialogs quietly fall out of step. The dialogs should take their filters, the filter order and the quality prompt from the imaging layer. What users see today should not change.

Today the window builds every filter itself. `Patterns` goes through `PictureExtensions` and keeps the extensions that `FormatFromExtension` maps to the given format, or all of them when no format is given. `FormatFilter` joins `PictureFormatName` with those patterns. `OtherFormatFilters` walks a hand-written list: PNG, JPEG, TIFF, WebP, PFM. `AskOpenPath` puts in a literal "BMP (*.bmp)". `SaveAs` asks for a quality only when the format is JPEG or WebP. None of this is wrong today, but it is a second copy of the format table. A new format would be missing from the dialogs, or asked for the wrong options, until someone remembers this file.

The imaging layer now offers the pieces the window needs. `PictureFileFilters` gives one entry per format, with its name and patterns, in the order formats are named to a person: BMP, PNG, JPEG, TIFF, WebP, PFM. `PicturePatterns` gives the pattern of every listed extension. `FormatTakesQuality` tells whether the encoder takes a quality. I will replace `Patterns` with a small `FilterText` that formats one filter as "name (patterns)". `FormatFilter` will look its format up in `PictureFileFilters`. `OtherFormatFilters` will take every filter except BMP's, which keeps the order PNG, JPEG, TIFF, WebP, PFM. The BMP filter in `AskOpenPath` and the quality check in `SaveAs` will ask the layer too. I could keep the `FormatFromExtension` filtering here, but then the window would still be rebuilding what the layer already publishes.

One edge case: `FormatFilter` returns an empty string if no filter matches. That can only happen for a value outside the enumeration, so it needs no special handling. The "All pictures" text should stay the same, as long as `PicturePatterns` lists the same extensions in the same order that `PictureExtensions` gives. The BMP entry should probably still read "BMP (*.bmp)". I still need to check that the layer's names for all formats match what `PictureFormatName` returned before, "WebP" in particular.

A test should pin down the exact filter string for each dialog: all pictures first, then BMP, then the other five in order, then "All files (*)". It should also check that Save As asks for a quality for JPEG and WebP and for no other format.